Everything presentation-related lives in one flat game/flow directory: mode plumbing, full scenes like the events scene, and reusable pieces such as the board view, confirmation prompt, event animations and busy indicator. It is hard to tell what depends on what. Split it by role so each header's location says what kind of thing it is.

Right now this events source includes its own header and five neighbours, all from game/flow: board_view, confirmation, event_animations, game_modes and scene_busy. game_modes is the mode machinery that every scene drives. The events scene itself is a screen. The others are reusable pieces that several scenes draw with. I'm splitting the directory along those lines into game/modes, game/scenes and game/widgets. Keeping one directory with a naming prefix would be a lighter alternative, but it wouldn't make the dependency direction visible.

In this file only the include paths change, and I keep them sorted alphabetically. The sources that move are probably also listed in the build files, so those will need updating. Every other file that includes these headers needs its paths fixed as well: the board view, turns, story, walker, lot claiming, new game, board walk, and the tests under tests/game. The move should not change behaviour. A clean build, plus the existing events and game-mode tests passing unchanged, is what confirms nothing still points at game/flow.